The INI writer has its own inline logic for saving safely: write a temporary file, restrict permissions, then rename it over the original. Other files in the project need the same crash-proof, owner-only save. That logic should live in one shared place so every writer behaves identically and a kill mid-save never corrupts a file.

Right now `IniFile::flush` joins `m_lines` with `m_lineEnd` and writes the result through a `QSaveFile`. It opens the file write-only, sets owner read/write permissions, and writes the whole buffer. On a failure to open, set permissions or write, it records `errorString()` in `m_error` and calls `cancelWriting`. If `commit` fails, that error is recorded too. This sequence is generic and not INI-specific, so copying it into every other writer would let the copies drift, for example one forgetting the permission step. I'm moving it into a shared helper in `config/atomicfile.h` that takes the path, the content and an error-string pointer and returns a bool. `flush` then just delegates to it and keeps its own bookkeeping.

The behaviour on the INI side has to stay the same. On failure, `m_modified` stays set and `m_error` is filled. On success, `m_modified` is cleared and `m_error` is emptied. The `QSaveFile` include is no longer needed here. Tests should check that a failed save leaves the previous file contents intact and reports an error, and that a successful save produces owner-only permissions.